The tips window is one program-wide window that appears behind the scenes the first time any text is written to it. Tests must tear it down by hand between cases. Nothing ties it to the main window it sits under. I want the tips window to belong to the main window. Hover texts from the main window, the update and link side windows and the conversion window should all reach that main window's tips window. Each text should arrive once, even when a side window is opened again. Showing the tips should still place them under the main window. This makes ownership clear and isolates test cases.

Right now this file includes Tips.h, and showTips calls the free function showTipsUnder with the main window. Elsewhere, texts go through a global writeTip that loads a hidden TipsWindow on demand and reaches it through TipsWindow::current(). The side windows and ConversionWindow probably reach that global directly. The tests show the cost: cleanup has to find TipsWindow::current() and unload it, or the next case inherits its state.

I am moving ownership into MainWindow, which exposes tipsWindow(), writeTip and Showts. Here showTips becomes m_main->Showts(). The face actions gain writeTip and showTips callbacks that forward to the main window, so the face never touches a global. ConversionWindow takes &m_main->tipsWindow() as an extra constructor argument, before the notice and door. I could hand every side window a tips pointer the same way. For SoftupWindow and LinkWindow, though, a tipWritten signal on SideWindow keeps them free of the tips type. A small routeTips helper connects that signal to MainWindow::writeTip.

The awkward case is reopening. openBeside is called each time the person clicks. It probably returns the already-open window rather than a new one, so a plain connect would deliver each text several times. Qt::UniqueConnection makes the repeat connects no-ops.

Other code must follow. The tests drop Tips.h and call the main window's tips window or a TipsWindow they own. The window-names test must not delete the tips window in cleanup, because it now belongs to the main window. Tests should pin down several things. A write keeps the window hidden and shows up in tip(). Hover texts land in m_window->tipsWindow(). Showing still places the window under the main window. After the close spot, the next write leaves it hidden. Ideally a test also checks that reopening a side window delivers one text, not two.